The chart view source mixes horizontal scrolling with unrelated mouse and keyboard handling. Scrolling the chart, keeping studies in step, working out the right margin and the newest bar's column, and turning mouse-wheel notches into bar scrolls all sit inside the "mouse and keyboard" section. This makes the scrolling rules hard to find and change. The scrolling code should be grouped on its own, apart from the input handlers. What users see must not change: wheel scrolling, its limits, study alignment and pane layout stay as they are.

Right now the mouse-and-keyboard section of CChartView holds ScrollStudies, ScrollChart, ScrollNewData, RightMarginBars and NewestBarX, plus a wheelEvent. ScrollChart works out the bar slots from the plot rect width and max(1, BarSpacing). It clamps the new offset to min(before + bars, max(before, barSlots - 1)) so that forward scrolling always leaves the newest bar on the chart. It stores the offset in the document settings and shifts every study by the change in ScrolledBackOf. It calls RecalcPanes only when the right margin changes. wheelEvent bails out without a document, turns angleDelta().y() / 120 into whole notches, scrolls and repaints only when that count is non-zero, and accepts the event whenever it does not bail out.

I plan to take all of these out of this section as one block and give them their own home. Their logic is a single unit: they share the spacing guard and the offset and margin helpers. Moving only some of them would leave the rules split across two places. Leaving them where they are and just adding a comment would not really separate scrolling from input handling. The declarations in the class header probably stay as they are. I still need to check every caller of ScrollNewData, RightMarginBars and NewestBarX so they keep linking, and to make sure the helpers these functions use, BarSlotsOf, ScrolledBackOf, RightMarginOf and NewestBarColumn, are reachable from the new place.

Because nothing about behaviour should change, tests should pin down the current results. One wheel notch scrolls one bar. A partial notch under 120 does nothing and does not repaint. Forward scrolling stops at barSlots - 1 but never pulls the offset back below its earlier value. Studies shift by exactly the ScrolledBackOf difference. Panes are recalculated only when the margin actually changes. A null document must still give a spacing of 1 in RightMarginBars and NewestBarX.